Some numbers in the report print as a field of asterisks or in the wrong notation. A negative value just under 10^4 in magnitude can round up to five integer digits and overflow its field. Near the upper bound for fixed notation, values also switch to exponent form at a slightly different point than the single-precision bound intends. Both should print readably and at the intended cut-over.

WriteNumberField picks a format from the magnitude a. Between power_of_ten(9 - width) and 1e4 it prints fixed with width - 7 decimals. That is too wide for a negative value whose rounding carries it to five integer digits: the sign, five digits, the point and width - 7 decimals need one column more than the field, so it fills with asterisks. Positive values fit, because they have no sign column. My fix is to format the negative value first, and if the result starts with '*', drop one decimal. I will not lower the 1e4 threshold or widen the field, because every other value in that band should keep its current layout. Taking one decimal off is enough, since only the carry adds the extra digit.

The exponent threshold has a second problem. power_of_ten widens the float power to double before 1 is subtracted, so the bound is an exact 10^n - 1. The size bounds are meant to be single precision, where for larger exponents subtracting 1.0f rounds back to the power itself. So I return the float, subtract in float, and only then widen. The other comparisons promote the float to the same double as before, so they do not change. Tests should cover a negative value that rounds to -10000 (it should get one fewer decimal, with no asterisks), its positive twin (unchanged), and a magnitude just above 10^(width-3) - 1 at a width large enough for float rounding to matter.